The mux benchmark runs both sessions with identical default settings and reads in 256 KiB chunks. That does not match how the tunnel actually runs, so its throughput numbers are misleading. The server side should get the stream window the real server grants. Reads should match the client's forwarding buffer size.

Today the benchmark sets up a MuxPair over a TCP socket pair. It builds one MuxConfig with keep-alive turned off and passes it unchanged to both startClient and startServer. Both roles therefore run with the default maxStreamWindow. Reads use kReadChunk of 256 KiB. In production, quorvane-server sets a larger window through tunnelMuxConfig, and the client forwards data through a 64 KiB buffer. The bulk and parallel cases therefore measure a flow-control regime and read size that no deployment uses.

I plan to drop kReadChunk to 64 KiB. I will also add kServerStreamWindow at 8 MiB, which probably needs to be checked against tunnelMuxConfig, and assign it to config.maxStreamWindow only after the client has been started. This way the client keeps its defaults, as it does in real use, and I avoid building a second config. One thing to confirm is that the window is an unsigned 32-bit value, so it should fit in maxStreamWindow's type. I also need to check that nothing else reads config after this point. Results from the bulk, parallel and round-trip cases will change and should be re-baselined.